The compressor has no way to strip bytes that a browser's tokenizer reads past without effect. Examples are extra whitespace inside tags, blanks around "=", empty quoted values, the "/" of "/>" in HTML, and repeated whitespace in text. Users want an opt-in Tidy extra that removes these bytes. It must leave pre, listing, SVG and MathML readings intact.

Today BuildOutline, when `for_extras` is set, gathers text_runs, attribute_tags and optional_end_tags for the extras. There is nowhere to record what a tidy pass would drop. So I'm adding a `tidy` vector of [begin, end) ranges in order, next to the others, and updating the header comment to name it. The builder fills it from two places. TidyTag handles bytes inside each tag that closes with ">". TidyText handles text, keeping only the first byte of each whitespace run. Text is skipped inside foreign content and inside any open element carrying kWhitespaceShows.

I'm using ranges in the outline, not rewriting in place. That matches how the other extras get their data from one reading. The edge cases are SVG and MathML start tags, where the "/" before ">" closes the element and must stay, so `slash_counts_` is set only on those paths. The other edge case is RestOfPageWhole, which must drop tidy ranges reaching past `from`. Tests should pin `<a  href = "x"  title="" />` becoming `<a href="x" title>`, "/>" kept in SVG, and whitespace kept in pre.